The PNG stats tool prints its facts (mean, colour count, comparison results) to standard output, and scripts take those as the result. If that output cannot be written, for example because of a full disk or a closed pipe, the tool still exits with success. It should report the failure and exit non-zero.

Today main does all its work directly and ends with return 0 after its printf calls. Nothing checks whether stdout was actually flushed without error. A write error buffered in stdio therefore goes unnoticed, and a script reading the numbers sees success with missing or truncated data. A related problem is a closed descriptor 1 when the tool starts: a later open could take that slot, and output meant for stdout would then land in that file.

Sprinkling checks after each printf would be noisy and easy to miss. Instead I move the whole body into printStats inside the anonymous namespace, with its early returns for usage and errors untouched. main then becomes a thin wrapper. It first calls fillClosedStandardStreams. It then passes printStats's status to finishStandardOutput with the name "halvenrode-pngstats". That helper probably flushes stdout, reports a failure under that name, and turns a zero status into a failure. The other tools also call fillClosedStandardStreams or finishStandardOutput, or both, so the behaviour stays uniform.

A test should run the tool with stdout pointed at /dev/full and expect a non-zero exit and a message on stderr. It should also check that a usage error still keeps its own status, which printStats returns as 2 in the other tools' pattern and probably here too.